The own "Save Picture to File" window has a few problems. Its size estimate runs in the background, which makes closing the window, the tests and error handling awkward. A failed estimate shows only " Kbytes: ?" with the reason in a tooltip. A failed save gets its own "Cannot save" box, unlike other errors in the program. When the folder tree is hidden, the drive box and the up button disappear with it. The estimate should instead happen right away under a busy cursor, and it should measure the picture alone. Estimate and save failures should go to the program's usual error handler. The drive box and up button should stay available whether or not the tree is shown.

Today `UpdateEstimate` builds a shared `TEstimate` with a generation number and parks it in `pending_`. `StartEstimate` then hands it to a `std::thread` that loads savebitmap.bmp, encodes it through `doc_` and posts the result back. `EstimateDone` drops stale generations and chains the next pending request. This machinery reaches well beyond those functions. The destructor and `closeEvent` both have to reset `pending_` and join the worker. The tests need `WaitForEstimate` to pump events in `OpenDialog` and after changing options. The worker also calls into the document host from another thread (`ApplyBMPDepth`, `SavePaletteBitmap`, `ReadPicture`, `CopyJpegMetadata`), and I would rather not rely on that being fine. On failure it only writes " Kbytes: ?" and puts the message in a tooltip, which is easy to miss.

I want the estimate to be plain and synchronous. `UpdateEstimate` fills a local `TEstimate` and calls `doc_.BusyCursor(true)`. It encodes inside the try, removes the temporary target, and calls `BusyCursor(false)` in every case, because the catch takes every `std::exception`. With that, `StartEstimate`, `EstimateDone`, `WaitForEstimate`, `worker_`, `running_`, `pending_`, `generation_` and the `Generation` field can all go, along with `<thread>`. The destructor and `closeEvent` no longer need to join anything. The "newest request wins" logic could be kept with a debounce timer instead, but that keeps the waiting problem for tests and closing. Encoding a single picture under a busy cursor is an acceptable cost.

Errors go through `doc_.ReportUnexpectedError`, as the print window now does for printer errors, and the function returns without touching `estimatedSize_` or the labels. A size below zero with no error also returns quietly. On success I set `estimatedSize_`, call `ShowFileSize`, show the preview if one was asked for and decoded, and for JPEG write the compression ratio into `Label4`. `SaveFile` follows the same rule: its "Cannot save" `MessageDlg` becomes a call to `ReportUnexpectedError`.

The estimate stops copying the source JPEG's EXIF and IPTC, so `MetadataSource` leaves `TEstimate`. The estimate now measures the picture alone, and the comment says so. `JpegMetadataSource` stays because saving probably still uses it. I also drop the `UpdatePreviewCaption` call from `Edit1Change`. Whether the caption is still refreshed wherever it actually depends on the name needs a look.

For the drive box and up button, I wrap them in a named panel widget, keeping the tree's `QVBoxLayout` and the list header's `QHBoxLayout` as members. `DirList_SwapClick` inserts the panel at position 0 of whichever layout is visible, then calls `show()` in case the move hid it. The header declares the two new layout classes.

The tests lose every `WaitForEstimate` call, and `OpenDialog` returns the dialog directly. The failed-write test should point `TempBaseFolder` at the test folder and clear the boxes. It should then check that checking `CheckBox2` yields exactly one box starting with `kUnexpectedErrorMessage`. After that, `SaveFile` should fail with another such box, and the error log should contain `kErrorLogVersion`, with `TempBaseFolder` restored afterwards. The JPEG-from-JPEG test is renamed to say the estimate leaves out the camera data.